The alert preview session is meant to end once every window it opened has closed. When a previewed animated popup is right-clicked, it goes away and a sticky copy opens in its place. The session ignores that copy, sees no visible window left and emits finished() too early, while the sticky window is still on screen. The preview should count every top-level window of the program, whatever created it, and finish only when none is visible and no run or queued popup is pending. Closing the sticky copy should then end the session.

Today AlertPreview keeps a list of QPointer<QWidget> in m_windows. The list is filled by track(), which runPlugin calls for the question dialog and for the popup that a run returns. track installs an event filter on each window and schedules checkFinished on Hide and on destroyed. checkFinished returns early while runs are pending or QueuedPopups is not empty, and then looks only at the tracked windows. A popup turned sticky by a right click is a new frmStickyKestro window that some other code creates. It is never tracked. So once the animated popup hides, checkFinished finds nothing visible and emits finished() with the sticky copy still open.

I could try to hook the place where the sticky copy is made and call track on it. That ties the preview to every path that can open a window, and the next such path would bring the same bug back. The rule I want is simpler: the session lasts while any top-level window of the program is visible. So I install the event filter on qApp, and in checkFinished I scan QApplication::topLevelWidgets() with std::any_of for a visible one. m_windows, track, the QPointer include and the QWidget forward declaration all go away. runPlugin drops its track calls, and the comment on finished() changes to describe the new rule.

With an application-wide filter, every event of every object passes through eventFilter, so the check has to stay cheap. I react only to Hide, Close and DeferredDelete. Close and DeferredDelete replace the destroyed connection, because a window on its way out may still report as visible for a moment. I also act only when the watched object is a widget and a window, so child widgets do not schedule checks. The check still runs later through a zero-delay QTimer, after the window is actually gone. m_bFinished keeps finished from being emitted twice. One catch: any other visible top-level window, a main window for example, would keep the session open. That probably fits a preview-only run, but it needs a look.

The stickyPopup test should go on to close its window and expect finished exactly once. A new test, rightClickTurnsSticky, right-clicks the animated popup. It then checks that the sticky copy shows with the same item value, and that after processEvents finished has still not fired. Closing the copy should then produce finished.